The multi-pass Blur runs its groups of passes on separate threads, and each group waits for the group before it to finish enough rows. That hand-off costs too much. Rows take only microseconds, but a group that falls behind is put to sleep and woken through a lock and a condition variable, and every finished row takes the lock and notifies. So the threads spend much of their time waking and locking instead of blurring. The hand-off between groups should be cheap enough that threading gives a real speed-up, and the output must stay exactly the same.

Right now `finished` is a plain vector of counts, guarded by `lock`. When a group with p0 > 0 needs min(step + 2, h) rows from the group before it and does not have them, it sleeps on `advanced` until that group is 32 rows further ahead. This is meant to pay for one wake-up over many rows. But the producer still takes the mutex and calls notify_all after every single row. On top of that, the lookahead makes the follower idle longer than it has to, which hurts the pipelining. Each row is microseconds of work, so paying for a sleep, a wake and a mutex per row is simply wasted time.

I want to make each entry of `finished` a std::atomic<int32_t>. The producer publishes its count with a release store after blurring the row, and the consumer spins on an acquire load, calling std::this_thread::yield between checks, until it sees at least the rows it needs. The release/acquire pair makes the finished rows of the bitmap visible before the consumer reads them, so the lock is not needed for ordering. I am not keeping the 32-row lookahead: it only existed to make each wake-up worth it, and with spinning a group can start again the moment its row is ready. Yielding in the loop keeps a behind thread from taking a core away from the thread it is waiting on.

An atomic cannot be copied, so the vector is built with its size and each element is then set to 0 with a relaxed store. The include list gains <atomic> and <thread> and loses <mutex> and <condition_variable>. A test should blur with several passes and several stripes and check that the result matches a single-threaded run bit for bit, including images with very few rows.